Open Recent keeps listing measurement files, .quad files and preview pictures that fail to load or read. Choosing such an entry only brings up the same error alert again. The list should hold only files that actually open, and a file that fails should drop out of it.

Today takeMeasurementFile returns false as soon as model.loadMeasurements fails. The alert has already shown and the model is left as it was, but the path stays in the recent documents. The same gap exists for .quad files that read but do not parse, and for pictures. readQuadFile notes a file as recent once it has been read, so a parse failure later in takeQuadFile leaves it listed. I need a way to remove an entry: a forgetRecentDocument in the platform services, with every recent-documents backend implementing it. The Qt store should write only when the list actually changed.

Here I split the null-file check from the load failure and call forgetRecentDocument(file->path) on the failure. A null file has no path, and the service ignores empty paths in any case. For quads I need the path on QuadDataFile (filePath). A test should pin down that a file that fails to load is absent from recentDocuments, and that a file that loads stays listed.